In the dialog placement test table, the three AssignAddresses cases (at 3, 50 and 500 devices) each spell out the same lambda that triggers the dialog and sends from it. If the steps change, all three copies must be edited alike, and they could drift apart. The three cases should share a single definition of these steps.

In kDialogs, each of the entries "AssignAddresses", "AssignAddressesAndItsQuestionAt50" and "AssignAddressesAndItsQuestionAt500" carries its own lambda. Each one calls test.Trigger("AssignAddresses") and then test.SendFromDialog(measure, true). The only real difference between the entries is the count: 3, 50 or 500. Because the body is written out three times, it is hard for a reader to confirm that the cases differ only in scale.

I plan to give the lambda a name once, as a const auto, just before the table. A short comment will say what it does: assign a range for every device, then send, which measures the dialog and then its question. All three entries will then use that name. The generic `const auto& measure` parameter has to stay. A named lambda with the same signature should probably still convert to whatever the DialogCase field holds, just as the inline ones did, but I still need to check the declared type of that field. The other entries, such as ConfigureSelectedDevices, keep their own inline lambdas because their bodies differ. The test's behaviour does not change, so I need no new test. OpensOnTheScreenWithEveryButton should still run all three cases as it does now.